The settings menu can switch the law mode on and off, but there is no way to turn on the 和暦と六曜 option, which shows each day's era date and 六曜 in the day tip. Users should be able to toggle it from the settings menu, with a check mark that matches its state. Its on state should be saved and restored across restarts. A saved value that is not a number should be treated like any other damaged settings line.

The settings-file test runs rows through start-up and shut-down. Each row has a starting file, an optional recreated file, a list of menu actions, and the expected saved text. It already covers the law mode. ToggleLaw clicks mnuFormLaw, and after start-up the test checks that mnuFormLaw's check mark agrees with state.LawMode(). The new mode is probably stored in state.mode_reki. mnuFormReki_Click flips it and sets the check mark from state.RekiMode(). The save then probably writes a "MODE_REKI:1" line after the law line, only while the mode is on, the same way the law line is written. So I need a ToggleReki helper that clicks mnuFormReki, and a check after start-up that its mark agrees with RekiMode(). I am adding rows rather than writing a separate test, so the existing harness also covers the backup and recreate paths.

The rows need to pin down four things. A file with reki on reads back and saves unchanged. Turning reki on together with law writes both lines, law first. Turning reki off removes the line and gives the default Saved text. A non-numeric reki value counts as damage: the file is recreated with the FORMTOP/FORMLEFT lines and then saved as the default. Saved in the fixtures presumably needs a reki field, which still needs a look. The menu-order tests and the fuzz checker's line count change alongside this.